Several command-line failures still break the promise that every failure ends with one line saying why, a non-zero exit status and nothing changed on disk. An install whose archive is not a zip file ends without a reason anyone checks. Asking for the flags of a package that is not installed gives a vague guess about templates. A settings file edited by hand to hold a server address that is no URL, and a flags database that cannot be written, are not covered at all. Each of these should end with a clear "cvpm: ..." reason after the operation's closing line.

The failure test walks a table of cases. For each one it sets the server with "config set server", snapshots the disk, runs the command, and then checks three things: the exit code, that the last line of standard error is the expected reason, and that the disk is unchanged. When a case has a closing line, the test also checks that standard error ends with the closing line and then the reason. A case with an empty reason skips the exact check, and "archive not a zip" is such a case. So whatever the tool prints there only has to start with "cvpm: ". I want that case to pin "cvpm: the archive of mathkit is not a readable zip file".

The old "no flags" case asks for blaslite's link flags and expects a message that hedges: "is it installed, and does it ship a template?". That message leaves the user to guess which of the two went wrong. I am replacing it with a case that asks for the flags of "rival", which is probably in the catalogue but not installed, and expects "cvpm: no package named 'rival' is installed". Whether a package installed without a template deserves its own case is a separate question. The command code that produces these messages is in other files and still needs a look to confirm that it says exactly this.

Two new failures need the disk in a particular state before the command runs, and the table can only choose a server, arguments and environment variables. So each case gets an optional setup callback. It runs after "config set server" and before the disk snapshot. The order matters twice. First, the settings edit has to come after config set, or config set would overwrite it. Second, the setup's own changes must not count as changes made by the command. I considered a separate test for each failure, but the table already gives every case the same checks: the last line, the closing line, the exit code and an unchanged disk. Keeping the new cases in the table makes them meet the same standard as the others.

The first new case rewrites the settings file's "Server" field to "htp:/broken/" by parsing the JSON and writing it back, just as a hand edit would. "update" should then fail with "Operation 'UPDATE' Failed" followed by "cvpm: not a web address: htp:/broken/package/index.json". The second case removes the flags database file and puts a directory with a child entry in its place, so the file cannot be written over it. Running "flags" with no arguments should then close with "Operation 'UPDATE_FLAGS' Failed" and end with "cvpm: could not write the compiler-flags database or the pkg-config files in" followed by the data folder and a trailing slash.

Edge cases follow from the shared home. The cases run one after another, so each setup must not disturb the cases after it. The next iteration's "config set server" probably restores the Server field. The directory left by the flags case is never cleaned up, so that case goes last. The path to the flags file is computed once, before the table, so the lambdas capture it and "home" by reference, and both live longer than the loop. If the file is already absent, fs::remove simply returns false and does not throw.

Finally, the comments call the shared operation layer "the Part", a term a reader of the tests cannot place. I am changing them to "the operation" so they match the "Operation '...'" lines the test actually checks, including the Ctrl-C case's description.